The typing preferences in the program settings dialog now carry two more settings, an on/off switch and a numeric value. The defaults test must still prove that "restore defaults" resets every typing field and that nothing is applied until OK is pressed.

The test ProgramSettingsDialogDefaults.RestoresEveryFieldButTakesNothingUntilOk builds a `changed` ProgramOptions using aggregate braces. Right now it sets typing to two booleans followed by a punctuation::Style. The typing options struct now holds a boolean and an integer between those two booleans and the style. So the old three-value initializer no longer lines up. Style is probably a scoped enum, which would not convert to the new bool field, so the test probably fails to compile. Even if it did compile, the values would land in the wrong fields.

I am updating the initializer to list all five values in order. The new boolean is false and the integer is 5, keeping the style at kIdeographic. Both new values should probably differ from the defaults, but I still need to check what those defaults are. If they differ, the restore step has something real to reset, and the check that nothing is taken before OK can catch a stray write. The rest of the test's assertions should then compare the new fields too; I still need to look at whether they compare the whole typing struct or field by field.